Opening a quoted-text file by a path that names a FIFO hangs the program indefinitely. Opening one that links to a device such as /dev/zero reads until memory runs out. Oversized files are read whole as well. The quoted-text reader should accept only regular files up to the text-file size cap. Anything else should be refused with a runtime error, so a bad path cannot freeze or exhaust the program.

The quoted-text reader probably opens the path and reads it without first checking what kind of file it is. It needs to check the type and the size up front. That is the cause of both failures: a FIFO with no writer blocks the open or the read forever, and a character device never ends. The paths tests now expect a ReadRegularFile helper that refuses non-regular files and anything over a given byte cap with error 75, follows links, and gives 53 for a missing file. The preferences loader gets the same treatment. Having QuotedTextReader go through that shared helper with MaxTextFileBytes as its cap seems better than adding its own stat checks, because that keeps the refusal messages consistent across readers.

I still need to check how QuotedTextReader opens its file today and where MaxTextFileBytes is declared, so the test can see it. The test should pin three things down. First, a FIFO throws RuntimeError, and it runs inside FinishesWithoutAWriter from the shared damagedfiles header so a regression cannot hang the suite. Second, a link to /dev/zero throws. Third, the bound is exact: a file of MaxTextFileBytes + 1 bytes is refused, while one resized down to exactly MaxTextFileBytes still opens, and its first record reads back as "W1AW" and "1". The test also needs sys/stat.h for mkfifo.